Opening an .xls workbook with a very large number of sheets costs far too much memory. A crafted file is the worst case, for example one where sheet records are nested inside each other so that tens of thousands of sheet entries appear. Every sheet gets its own fresh cell storage as soon as it is named, even when it never receives a single cell. The same waste appears when reading import rows from a sheet whose last used cell lies far below its data: thousands of identical empty rows each keep their own list of texts. Empty sheets and repeated empty rows should cost next to nothing, while behaviour and results stay the same.

Right now the `Sheet` constructor does `std::make_shared<Data>()` for every sheet. `ReadBiff8Workbook` emplaces one `Sheet` per entry in `g.sheets` before reading any sheet's records, so a book with a huge chain of BOF records allocates a full `Data` (cell vector, merged vector, levels) for each entry, even though most of those sheets stay empty or turn out to be aliases. The fix I want is for all empty sheets to share a single static `Data` and to allocate a private one only when something is written. So I'm adding `empty()` to return a function-local static shared pointer, and `own()` to swap in a fresh `Data` when `data_` still equals `empty()`. Every mutator has to go through `own()`: `MarkUsed`, `SetText`, `AddMergedArea`, and also the inline `Reserve` and `ReserveMergedAreas` in the header. I could have made `data_` nullable, but then every reader (`ReadRow`, `find`, `textView` and others) would need a null check. A shared empty object keeps every read path unchanged.

`Finish` needs care. It writes `d.texts` and sorts in place, and if it ran on the shared empty data it would mutate state that every empty sheet sees. So `Finish` returns early when the data is the empty one. The catch is that an empty sheet then never gets its texts pointer set. Readers probably never reach texts when there are no cells, but I should check that. Sharing between sheets through `Renamed` already copies the shared pointer, so aliases keep working. While I'm in `ReadBiff8Workbook` I'll move the entry names instead of copying them, and take the name for messages and renames from `book.sheets[i].Name()`.

In `ReadImportRows`, a row equal to the previous one should push a copy of `rows.back()` so that the implicitly shared `QStringList` reuses its storage. Tests should check that rows separated by many empty rows come out right and that the empty rows share `constData()`. I also want to add test workbooks, one with nested sheets and one with distinct numbers, to exercise memory on hostile input.